The scanner helper writes its result through a fixed global store, and its whole flow (emptying the store, scanning, logging the status) lives in main(). That makes the scan impossible to exercise in-process against a chosen store. The scan should work against a store the caller supplies, so it can be tested without touching the user's real settings file.

Right now PluginScanner::scanPlugin checks that the path exists and probes the plug-in. It returns OutcomeNoName when no name comes back. Otherwise it logs the quoted plug-in function and name, then calls the free writePluginRecord(path, info), which writes to whatever default settings store main() set up. main() builds a QSettings in INI format, empties it for the given path and drives the scan itself. The storage target is implicit, so a test cannot point the scan at a temporary file.

I'll pass a ResultStore& into scanPlugin and write through store.write(path, info). OutcomeError stays the result when the write fails. The header only needs a forward declaration. main() then hands its arguments and ResultStore::userFile() to a scanIntoStore function, which takes over the emptying, the no-path message and the status logging. The store-emptying rule has to keep its behaviour: unless the previous run's file holds the given path's group, a crash must leave that file intact. Tests should pin that down, along with the mapping from write failure to OutcomeError (6).